FindFolded's fuzz test draws its short patterns at random, independent of the text, so they rarely occur in it. Cases that a faster pair-of-units search for case-folded matches must get right barely get tested. These are a lone surrogate, or a letter just before another, beginning a match. The test should cover them.

The fuzz test in TextSearch compares Text::FindFolded against ModelFindFolded over 4040 trials. The first 4000 use short drawn texts, and the pattern for each comes from draw(2) or draw(4) independently of the text. FindFolded is about to gain a path that looks for the first two units of the folded pattern together (FindPairOf, driven by MatchPairStarts). That path has its own handling of a high surrogate at sought[0] and of starts that must fold to one unit. Random patterns would mostly miss the text, so those branches would only be checked for "no match".

So for every fourth non-run trial (trial % 4 == 1) I cut the pattern from the text: a substring starting at a random cut in [0, units.size()], of length 0 to 3. substr clamps the length, so a cut at the end gives an empty pattern, which is still valid. I compute cut on every trial, before the ternary, to keep the random draws uniform. The test should pin down that matches beginning at a lone surrogate, or at a letter that continues into another, agree with the model.